Closing a loaded SVG, or stopping a load, freezes the user interface. The document trees and the picture are freed on the calling thread, and a tree of a million elements takes a noticeable time to free. Closing and stopping should return promptly while memory is still reclaimed.

Right now `LoadingJob::Close` stops the load, resets `picture_`, and calls `DocumentList::Clear`, so all of that freeing runs on the caller's thread, which is usually the UI. A stopped load is slow in the same way: `LoadDocumentFromBytes` calls `Remove`, which deletes the tree outside the lock but still on the loader thread, and `Stop` joins that thread. My plan has three parts. Have the list hand its documents over with `TakeAll`. Have a stopped load `Discard` its root into a side vector rather than delete it. Then have `Close` move the documents and the picture into a separate reaper thread that frees them there.

I keep at most one reaper alive. `Close` joins the previous reaper before starting a new one, which puts a limit on how much dead memory can pile up. The destructor joins it too, so the thread never outlives the job. When nothing is taken and there is no picture, I skip making a thread at all. Freeing on the reaper should be fine, since nothing references these documents once they are out of the list and no load is running. Tests should check three things. A discarded document disappears from `Main`, `Find` and `Size` at once. `TakeAll` still returns it together with the kept ones. After `Close`, the list is completely empty.